Drawing a graph with many labels switches the device context's font in and out for every single text, even when consecutive texts share the same font. Labels should render exactly as now, including texts without a font of their own in the context's font, with far fewer font switches.

Right now the text loop in CGraphRenderer::Draw asks picture.CreateFont for each text. When it gets a font, it selects it, draws, and selects the previous one back. So a run of texts in one font costs two SelectFont calls per text. Texts with no font are drawn in whatever is current, which is always the context's own font because of that per-text restore. I want to record the context's font once before the loop. Each text then gets its created font, falling back to that saved font. I select it only when it differs from dc.GetCurrentFont(), and restore the saved font once after the loop if it is no longer current.

The edge case to watch: once the per-text restore is gone, a fontless text that follows a fonted one would inherit the wrong font. That is why the fallback has to be the saved font and not simply "select nothing". LogFont comparison is written as negated equality, so it relies only on operator== being available.

A test with a recording context should pin down several things:
- Consecutive same-font texts cause one selection.
- A fontless text after a fonted one is drawn in the original font.
- The original font is current after Draw.
- With only fontless texts, there are no selections at all.